When a batch rename fails, the outcome only carries a yes/no flag and a Chinese message string. Tests and callers can only tell one failure from another by comparing that string. They should instead be able to ask which kind of failure stopped the batch, while the user still sees the same message.

Today ApplyOutcome has a bool failed plus statusText, and the header declares renameFailureMessage to build the "将…重命名为…时出错：" text. The failure descriptions are bare string constants scattered across the rename code and the POSIX file system ("文件名过长", "文件已被替换", "文件已存在" and so on). The volume tests pin failures by rebuilding the whole message with renameFailureMessage, so every test depends on the wording. I'm replacing the flag with std::optional<Failure>, using the structured failure type that UserTexts.h now provides. Checks like EXPECT_FALSE(outcome.failure) keep working, and tests can compare failure->kind against FailureKind::Exists or NameTooLong directly. renameFailureMessage leaves this header because it presumably now lives alongside the other user texts.

statusText stays as the message a message box shows. ApplyNames sets both statusText and failure on the error path, but only when the batch stops. The rename path builds its errors through failureOf(FailureKind::…) instead of string literals. Tests should check that a success leaves failure empty and that each refusal, such as NameTooLong on an over-long name, reports the right kind. Other callers that read outcome.failed, probably the UI, still need a look.